Changing the collector policy is not dependable. When the runner or a second copy of the program changes the policy at the same moment, one of the two changes can be lost. A FIFO at the policy path can hang a plain read, and an enormous file is read whole. If the atomic save fails for an ordinary reason such as a full disk, the file is rewritten in place and can end up damaged. Every change should be applied whole and in turn, and a file the program cannot read should be left as it is. Reading the policy should never hang.

Today `change_policy` takes only `state.policy_lock`. That keeps threads in this process in order, but other processes (the runner, a second program) also read and rewrite the policy file. Two of them can load the same old text, and the second save then drops the first one's edit. The read itself goes through `platform::read_file`. Whatever stands at the path is opened and read to the end: a FIFO waits for a writer, and a huge file is loaded whole into memory. `load_policy_for_change` treats any read failure other than "missing" as an error, but it finds out "missing" with a separate `fs::exists` check after the read has failed. That is a second look at the path, and it can disagree with the first.

For the read I switch both loaders to `platform::read_regular_file`, with a 1 MiB cap (1 << 20), which is far larger than any policy a person writes. It refuses non-regular files at once and reports why it failed, so `load_policy_for_change` can branch on the reason instead of calling `fs::exists` again. A missing file still gives the defaults. A file that is too large gets its own message saying it is left as it is. Not-regular and any other failure pass on the OS text. `load_policy` keeps its promise never to fail: any failure still gives the defaults, and now it also never waits. Its header comment needs the new cases.

`existing_file_is_writable` opens the file with `fopen` in "r+b" mode, which is a blocking open. I want it to use a raw `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` instead, so that a FIFO at the path cannot stall the save. ENOENT still means there is nothing to protect.

In `save_policy`, every failure of `replace_file_atomically` currently falls through to `write_file_in_place`. That fallback is only meant for a file system that refuses the rename, for example a bind-mounted file. After a full disk or an fsync error, writing in place risks exactly the torn policy the replace exists to prevent. So I call `platform::replace_file`, which returns `ReplaceFailure` with an `only_rename_refused` flag. I write in place only when that flag is set; otherwise I return the error and leave the old file untouched. I could have matched errno values in this file instead, but only the replace step knows whether the new content had already been written out whole.

For the cross-process ordering I add a separate lock file beside the policy, exposed as `policy_lock_path`, and take it with `platform::FileLock::acquire`. I don't lock the policy file itself, because the replace renames a new inode over it and a lock on the old one would mean nothing. The lock file lives in the data folder, so `change_policy` has to create that folder before it takes the lock. I pull folder creation into a shared `create_data_folder` so `save_policy` uses the same code. The order is the in-process mutex first, then the file lock, so threads don't all contend on the file lock at once. Other processes that change the policy must take this same lock; those callers still need checking.

Tests should pin down the following. An over-1 MiB file makes `change_policy` fail and stays byte-for-byte unchanged. A FIFO at the path returns promptly from `load_policy` with the defaults, and makes a change fail rather than hang. A missing file still yields the defaults and gets written out. A replace failure that is not a refused rename leaves the old file whole. Two processes each applying a different edit under `change_policy` end with both edits in the file.